The calculation-type codes, the integers returned by `TypeCalcul()`, are classified by hand-written lists of numbers in several places. The predicates for milk, gestation and growth sit in the calculation namespace, and raw checks such as `t == 1 || t == 2` appear elsewhere. These lists can drift apart. I want each category of calculation type defined once and shared by every caller, so that the classifications stay consistent and can be tested.

Today this file defines `EstTypeLait` (codes 1, 5, 7, 12, 14), `EstTypeGestation` (2, 6, 8, 10, 11) and `EstTypeCroissance` (3, 4, 15) next to `TypeCalcul()`. Other calculation and UI files repeat similar rules as inline literals: 1–2 for dairy cows, 7–8 for goats, 5–6 for calving, 9–14 as a family. In `TransfererMelange`, the dairy substitution branch uses `t == 1 || t == 2`. I plan to move these predicates into a shared core header of named type categories. This file then drops its three definitions, includes that header and calls the dairy-cow predicate. I'd rather do this than keep the helpers in `calcul`, because the UI code needs the same groupings and should not depend on the calculation internals.

Every caller of the old `calcul::Est*` functions has to switch over, or the build breaks. The set each new predicate accepts must match the old lists exactly, including odd members such as 15 in growth and 12 and 14 in milk. Tests should check every code from 0 to 15 against each predicate. They should also check composite rules such as the reproductive range, 1–2 plus 5–14, and the body-condition set, which excludes 13.